Tests that start a child in its own private mount namespace keep a copy of every mount that exists at that moment, including loop disks other tests mount in parallel. Those disks then stay held and cannot really be detached or reattached elsewhere, so unrelated tests fail. Children should stop pinning other tests' mounts.

Right now runWithDiskAt calls unshare with -m and private propagation, then runs the sh -c script with the image, mount point, listing, binary and extra arguments. Private propagation means the new namespace gets a snapshot of every mount in the parent, and unmounts made later in the parent never reach it. When another test unmounts its loop disk and detaches the device, the copy here still holds the device's filesystem open. That is why the loop-disk test can see its first device still held. The same flags are spelled out by hand in several tests, so I am moving them into one shared helper, inOwnMountNamespace, that builds the unshare arguments around a command.

The helper should set the namespace up so it does not pin mounts that belong to others. This test mounts its own image inside the namespace and needs nothing from outside, so it passes no extra paths. The window-close test does rely on a mount its own test made, so it passes home.path() to keep that one visible. The ordinary-day child test switches to the helper too. What the tests should check is that a loop device a test detaches is really freed, even while other children are running in their own namespaces.